In the main window, the Communication Port command and the Programming Password command only show a "not there yet" notice instead of opening their dialogs. A user can't pick the serial port for the radio or enter the programming password. The port dialog should list the available ports and let the user choose one. On OK, the choice should become the configured port, be stored as the saved port setting, and show in the status bar in the current UI language. The password dialog should keep what was typed when the user presses OK and discard it on Cancel.

Right now frmMain takes a read-only `const int& configuredPort` in its context. mnuComm_Click and MnuProPassWord_Click just call ShowNotThereYet. ApplyStatusPanels builds the port panel from a caption plus the number. The window has no way to change the port, no list of ports, no way to persist a choice, and nowhere to keep a password. The FrmComSet and FrmPassWord dialogs exist to do this, so what's missing is the wiring.

I'll swap the single int for a PortSettings bundle holding the port source, a mutable reference to the configured port, the fixed-list flag, and a storeComPort callback. I'll also add a `std::string&` for the programming password. Both are owned by the caller and outlive the window. Persistence goes through a callback rather than the window writing to a settings store itself, which keeps frmMain out of storage keys, and a test can just record what gets stored. The port dialog talks through signals: configuredPortChanged updates the reference, writeComPort calls the callback only if one is set, and statusTextChanged goes straight to the status panel. The password is only copied back when exec returns Accepted, so Cancel leaves the old value alone. For consistency, the status panel text should come from core::PortStatusText, the same source the dialog uses. The remaining stubs move to ShowCommandNotThereYet.

The test fixture has to build the new context. It needs a FakePortSource offering ports 1 and 3, a storedPorts vector, and a password string. Because the dialogs are modal, the tests queue a zero-delay timer that finds the active modal widget and drives it by object name. One test should pick COM3 in Chinese and check that the configured port is 3, that exactly {3} was stored, and that the panel reads "通信口3". Another should check that OK keeps "12" and that a later Cancel with "99" typed leaves it at "12".